The XZ and YZ side views of a footing use no single depth reference. The block is always drawn from the surface down to Zc, and the soil layers are shifted to fit it, so the ground line, the layer lines and the depths in the texts do not agree with how deep the footing is embedded. The fixed four-times depth window can also cut parts of the drawing off. Depth 0 should be the ground line, and a footing's base should sit at its embedment depth. The window should show everything the view draws.

Right now BuildOutlines places a half-space or stratum footing with its head at depth 0 and its base at Zc. The layer drawing then moves the side layers so that they end at Zc. The window just multiplies DepthMax by 4. The cause is that the block's height (Zc) is being used as its embedment. The footing really sits with its base at BaseDepth for a stratum, or at the total thickness of the D1 side layers for a half-space. I could keep shifting the layers to match the block. But then the drawn depths would not match the depth values in the texts, and the ground line would not sit at 0. So I will make depth 0 the ground line. A new FootingBase in SideView gives the base depth, and the block's head sits Zc above that.

Edge case: a half-space with no side layers has its base at 0, so the footing stands above ground and its head has a negative depth. Because of that, the window has to be computed from the outlines, every layer line and every text depth, so that it has a real negative DepthMin. LayerDrawing has to change the same way: the lines start at 0, and "Soil below the tip" sits Zc below the base. The tests should check the head at -1 and the tip at 0, DepthMin below -1 and DepthMax above 1, the layer lines at 0 and 2, and that text at 5.